Stopping the engine reports nothing about how it ended. Tests need to tell apart three cases: no engine was stored, the child exited by itself within the checks, or it had to be killed. Production callers should keep ignoring this.

Today stop_engine sends the exit request when run info is available. It then takes the RunningEngine out of the slot, or returns early when the slot is empty or poisoned. Finally end_engine_process polls the child up to stop_checks times and kills it if it is still running. Every path returns void, so a test cannot tell an empty slot from a child that exited or one that was killed. I will make stop_engine and end_engine_process return a small three-value outcome. The early return yields nothing_stored, an ended poll yields exited, and the kill path yields killed. I prefer this to a bool because a bool would merge the empty-slot case with a clean exit.

The existing callers ignore the value, and I will mark each one explicitly with (void). These are engine_stop, stop_engine_on_exit, the two stop_engine calls and the end_engine_process call for a replaced engine in engine_start. The engine_detail header comment is also wrong: it says the function takes the engine out of the slot, which it does not. Tests should pin down each outcome. An empty or poisoned engine gives nothing_stored. A stored sleeper child gives killed. An already-ended child gives exited.